Several screens each carry their own private copy of a tiny translation helper, a function called `text` that only forwards a key to `sardel::tr`. Some screens also repeat local colour constants or text-style builders. The order history screen is one of them. These copies add indirection, hide which translation entry point is really used, and tend to drift apart, for example one taking a `QString` and another a `const char *`. The wanted outcome is that the order history screen calls the shared translation function directly, with every visible label rendering exactly as it does today.

In the order history code, the anonymous namespace defines `QString text(const QString &key)`, which does nothing but return `sardel::tr(key)`. It is used throughout `DetailedOrderItem`'s constructor: for the vehicle name, for the VIN line (both the bare `CREDIT`/`novin` case and the `vin: ` prefix case), for the details/show-less toggle link, for the cell captions (`order_generated`, `report_package`, `amount_paid`, `reports_generated`, `credits_left`), and for the `order_new_reports` link. `OrderHistoryScreen::build()` also uses it for the `order_history_a` container title. The wrapper adds no behaviour, and several other screens repeat the same pattern. So the cleanup goes screen by screen, and this file gets the same treatment.

I could keep one shared `text` helper in a common header instead. But `sardel::tr` is already the shared entry point, and other screens in this cleanup call it directly, sometimes with an argument map, as with "Search vehicles". Adding another layer would only move the indirection somewhere else. Calling `sardel::tr` inline makes it obvious which function does the lookup, and it matches what the sibling screens are moving to.

I need to check that each call resolves to the same overload as before. Here the wrapper took a `const QString &`, and every argument is already a `QString`. That covers the member strings `m_vehicleName` and `m_vin`, the `QStringLiteral` keys, and the ternary that picks between `show_less` and `details`. So `sardel::tr(QString)` receives exactly what it got through the wrapper, and no implicit conversion is added or lost. The single-argument form must still compile, so the second parameter probably has a default. That is worth a glance in the translations header.

One thing to be careful about: inside a widget subclass, an unqualified `text()` could clash with a member function. Elsewhere in this cleanup a painter uses the widget's own `text()` to draw its label. That was never this file's helper, but it is a reminder to keep every translation call qualified with `sardel::`. The VIN line deserves a check too. In the no-VIN case the whole value is translated. Otherwise only the `vin` label is translated, and the raw VIN is appended after `: `. That split has to stay intact.

Nothing else in this file should need to change. The `link` helper next to the removed function stays. The translations header is presumably already included, since the wrapper called `sardel::tr`, but I'll confirm the include and drop the wrapper's definition so no unused-function warning is left behind. The parallel edits in the purchase, vehicle-preview and error-VIN screens replace local colour constants and style builders with shared helpers such as `errorRed()` and `styled`. They also move include paths (data_validator and data_and_patterns). Those belong to the same consolidation but are separate from this file.

A test should pin the rendered strings down by object name. That means `orderVehicleName`, `orderVin` in both its no-VIN and prefixed forms, `orderDetailsLink` in both the collapsed and expanded states, the caption text of cells such as `orderGenerated` and `creditsLeft`, `orderNewReportsLink`, and the `ordersContainer` title. Each should equal what `sardel::tr` returns for the matching key in the active language. Running it under a non-English language as well would catch any string that slips past translation.